The store that extraction writes into is one wide interface. The file rows and the passage texts are both reached through it, and the text type lives under `IndexStore`. Passage storage should be its own concern, with file-row queries kept separate, so that each part can be changed and tested alone. The text storer and the extraction loop should follow that split.

Today `TextStorer` gathers `IndexStore::FileText` values batch by batch. It moves them into `next_` and hands them to its storer thread through the `Store` callback. `ExtractionLoop` builds those texts in `readText` and `readBatch` and writes them in `storeTexts`. It also calls `pendingText`, `pendingTextCount` and `setTextState` straight on `store_`. Now that the store is split, the text record belongs to the passage side. `FileText` therefore moves to `PassageStore`, and the file-row calls go through `store_.fileRows()`.

In this file the change is a rename only. `gather`, the wait on `changed_` and the hand-off to `store_` keep their logic. The same spelling has to change in the header (the `Store` alias, `gathered_`, `next_`), in the extraction loop and in the test helper `NotingStore`/`textsOf`. The includes probably need a look too. The existing tests should still pass untouched, apart from the type name. They pin down grouping and the storer thread, and they should show that behaviour stays the same.